The load-time benchmark for the form preview covers two of the hardest cases too narrowly. Its far-label case always places labels at Y = -100000 and 1e6 in size. It never tries extreme values such as labels 1e12 wide at Y = -1e300. Every case also loads into a fresh preview, but in the IDE each edit reloads a form over one of the same kind. A slow path in either situation would go unnoticed. The benchmark should time a large, extreme far-label form and a many-tab form that replaces an identical one, each within a target time.

Today `FarLabels(count)` builds labels with a fixed Y of -100000 and a fixed width and height of 1000000. X comes from `i * 1000003 % 2000000000`, computed on an `int` loop index. Each `TCase` is loaded once into a new `TPreviewForm`, and only that load is timed. So the benchmark measures first loads with moderate geometry and nothing else.

I want to take Y and the size as strings and keep the existing case by passing "-100000" and "1000000". Strings let me write values like "-1e300" and "1e12" exactly as they appear in a form file, so the parser sees the same text a user would write. I'll add a case with 3,990 such labels and a 0.5 s target. That count goes beyond the 1,000 labels already tested and matches the 3,990 used for tabs. The loop index becomes `long long`, because `i * 1000003` overflows `int` well before i reaches 3,990. With a `long long` index the positions stay defined and spread out.

For the replacement scenario I'll add an `FReplaces` flag to `TCase`, defaulting to false so the existing entries stay unchanged. When it is set, `RunCase` loads the same stream once and runs `QCoreApplication::processEvents()` before starting the timer. The timed load then replaces a form of its own kind, with its deferred work already handled, which is what an edit in the IDE does. "2,000 tabs replacing 2,000 tabs" uses the same 0.2 s target as the fresh 2,000-tab case. That way any extra cost from tearing down the old form shows up directly.

The timings belong in the benchmark, and correctness belongs in the unit tests. A test should check that labels at Y of ±1e300, -100000, or 0 with size 1e308 still load. The form must stay 320×200, each label must stay within 4096 in |y| and in width, and the grab must have the form's size. Separately, 300 tabs with tab 150 selected should all exist, be visible, carry their text, and sit contiguously on the bar, with 150 as the current tab.